Two benchmarks each carry their own copy of the search-panel keystroke round and of the step-timing helper, and the copies have already drifted apart. The round and the timing should live in one shared place, so that both benchmarks measure the same keys the same way.

Today the keystroke benchmark has a private round() that fills a Keystrokes struct through a local timed lambda. The grid benchmark has its own timed(), untimed() and searchRound() over a Target, filling a Steps struct with the same search vectors. These copies have diverged. The grid version leaves the final Backspace untimed, so it collects no emptying times. Both do the same thing: start a QElapsedTimer, run the action, process events, then record msSince. I want that step declared once in this shared header next to msSince and median. I also want the round and its result struct, SearchKeys, declared here so both benchmarks call it.

The round takes the field and chooser as plain pointers, not Target, because Target is private to the grid benchmark. That needs forward declarations of QComboBox and QLineEdit. Steps then holds a SearchKeys, so its reporting lines must read ours.search.matching and so on. The grid benchmark now also records the emptying Backspace. Whether to report it still needs a look. The end-of-run check that the search is empty stays.